When the configuration file cannot be loaded at startup, the program falls back to defaults, which have no automatic mode. It then writes a ring-log line saying automatic execution was switched off. Today that line appears whenever the file exists, even if the file never had automatic mode on, so the log reports a switch-off that never happened. The line should appear only when the file actually held an automatic mode other than 0, including when the file does not load as a whole.

Right now the constructor of t_KonfigVerwaltung checks QFileInfo::exists on KonfigurationsDatei() before KonfigurationLaden runs. If loading fails, it sets defaults and logs "Automatische Ausführung abgeschaltet … nicht lesbar, Standardwerte gesetzt." whenever the file existed. Mere existence is the wrong test. A damaged file, or one from another version, with the mode at 0 produces a line claiming something was switched off that never was on.

The question I actually need answered is whether the stored record had AutoStart.Modus non-zero. I can't use the full load for that: Entpacken rejects exactly the records that reach this branch, so it tells me nothing. Instead I read the mode byte from its fixed place alone. A static t_KonfigSatz::ModusLesen does this on the record block, placing the byte right after StartDatum's field and returning 0 when the block is too short to hold it. On my side, AutomatikInDatei reads at most KopfLaenge + t_KonfigSatz::Groesse bytes through platform::readRegularFile and slices off the header. It answers true only if the read returns Ok, the content is longer than KopfLaenge, and the byte is non-zero. A missing file, a non-regular file, a read failure or a truncated file all count as false, and the log line stays silent. I still do the check before KonfigurationLaden, because what the loader does to an unreadable file is its own business.

Tests should cover these cases:
- A damaged record with the mode byte non-zero logs the line.
- The same record with mode 0 does not.
- A file cut off before the mode byte does not.
- A file that doesn't exist at all does not.